Extraction and locating refuse a data folder that holds PAK0.PAK without PAK1.PAK. That is how the Quake re-release, the store editions, the shareware episode and the mission packs ship, so those users cannot build a WAD. A folder with PAK0.PAK alone should be accepted and give the same WAD as PAK0.PAK next to a PAK1.PAK that has no maps. A PAK1.PAK that is there but cannot be read should still count as a failure.

Today CheckDataFolder and the locate dialog's holdsBothArchives accept a folder only if both PAK0.PAK and PAK1.PAK open for reading. I will put that test in one place that reports one of three results: both archives, PAK0 alone, or none. PAK0 alone is accepted only when no PAK1.PAK exists at all. If the name exists but will not open (a folder, or a file we may not read), extraction would fail later, so that case stays "none" and is not quietly treated as a one-archive folder. A folder called PAK0.PAK still counts as none. The dialog and CheckDataFolder both call this shared check, and the main dialog can say "Found pak0.pak" instead of naming both archives.

In the CLI failure test, the "no-pak1" case now expects success, so it can no longer serve as the missing-file failure. I will replace it with a folder where PAK1.PAK is a directory. The expected message keeps "Could not open pak1.pak file." but now ends in "Is a directory". The tests should check three things. PAK0 alone gives the same WAD bytes as PAK0 plus an empty PAK1, with no messages. PAK1 alone is still rejected by the drive search and the dialog. A folder named as either archive does not count.